Running the program with -STATUS should only look at an installation and change nothing, not even the log. Today the report is built on the full service module, so asking for status can have the same side effects as starting the service. The command line's exit codes are also bare numbers (0 and 2) spread through the comments. Scripts need one documented set of codes that stays stable.

Right now `RunStatusReport` takes a whole `TSrvZentrovia`. It gets the installation folder from `m.env().exe_dir`, connects through `m.ConnectStore`, and reads the settings kept on the module. The module owns the log, the settings, the store objects and the platform client, so building one just to print a report probably writes something on creation. That breaks the "without writing anything" promise at the top of the status file. I'll have the report take only what it needs: the installation folder and an `IClock` (likely for the date-based lines). Inside, it opens its own `TStoreSession`. If the connection fails, it reports the server and path and returns the stopped code. I'm not making the module lighter instead, because the report should not depend on the service's lifecycle at all.

`CountPendingSales` belongs with the sales upload, next to the next-sale statement whose conditions it reuses. So I'm moving it to the movements header, which lets this header drop its `TStoreQuery` and `IntegrationSettings` forward declarations. I'm also giving the exit codes names: ok, failed, stopped, locked and usage (64). The comments on both run functions will refer to those names, not to literal values.

Callers that build a module only to pass it to `RunStatusReport` need to pass the folder and clock instead, and that still needs a look. Tests should pin down three things:
- a status run against an unreachable store returns the stopped code and creates no log file;
- a missing ini file is reported with its note;
- the numeric values of the exit codes stay fixed.